Loading a graph file that contains a number too large for a double, such as `1e400`, throws out of the loader. It should return a normal located diagnostic instead, like other malformed JSON. The error should read "file:line:col: error: number overflow parsing '1e400'" and point at the literal. That way the tool reports bad input cleanly rather than escaping with an uncaught exception.

Today read_graph_file catches only json::parse_error. It turns error.byte into an offset and passes it with parse_message to located. When a number overflows a double, the parser throws json::out_of_range instead, and nothing catches it. parse_message only accepts a parse_error, and it strips everything up to the first ": ". For an out_of_range message, which probably looks like "[json.exception.out_of_range.406] number overflow parsing '1e400'", there is no ": " that follows a tag. I'll generalize parse_message to take json::exception. It will always drop the "[...] " tag, and it will strip up to ": " only when the remainder starts with "parse error". That way the existing syntax messages come out unchanged.

out_of_range carries no byte position. So I'll take the text between the first and last single quote in the message and search the source text for it. If there are no quotes, or the literal can't be found (npos), I fall back to offset 0. Matching the first occurrence could land on an earlier identical substring. That is acceptable, because the literal is unusual. A test should check that "{\"steps\": [\n  1e400]}" yields "g.json:2:3: error: number overflow parsing '1e400'".